A batch import of a million points into a dot series costs far too much memory. Today the series holds a full record for every point and an outline point as well. The document is saved only afterwards, so all of that stays resident until the save. The series should be able to write its points straight from plain x/y/z coordinates while the document is saved, without ever holding them. The saved file must be exactly what it would be if the series had held fresh records of those coordinates.

At present the only way a series' points reach the file is through its own state. WriteVal writes o.Values(), and WritePlot writes o.Outline() and o.Bounds(). The bounds come from CalcBounds, which walks outline_, and then from WidenBounds. That function works in place on bounds_: the CPlot version inflates by twice the larger of lineWidth and frameWidth, and CPlotDot adds halfWidth and halfHeight for the marker. To write a file for points the series never holds, I need that same outline and widened bounds, computed from a span of XyzValue. Nothing about the series may change in the process.

So I am splitting the bounds logic into pure pieces. A free BoundsOfPoints function takes a span of Points and gives an empty rect when there are none. A const virtual Widened(Rect) returns the widened rect, and WidenBounds becomes the non-virtual bounds_ = Widened(bounds_). CalcBounds reuses BoundsOfPoints, so the bounds of the points cannot drift between the held path and the streamed path. CPlotDot::OutlineFor maps each value through ToOutline, as AppendValues places points. For large inputs it places them in two halves. The two-thread threshold that AppendValues keeps locally, 1 << 18, moves to a shared kPlaceInHalvesFrom so both paths use it, and the thread code goes behind a ForEachHalf helper.

On the writer side, StreamPoints keeps the placed outline and bounds. FreshValues writes default records from the coordinates in blocks of 4096. WriteList must still keep a streamed series even when IsPurgeable would drop it, which probably happens because the series holds no points. A test should import the same coordinates both ways and check that the files match byte for byte. It should also cover an empty input, where the bounds are the empty rect, and an input at or above the threshold.